An export writes each output file under a fixed temporary name, the final name plus ".part", and renames it when done. When two writers in one export aim at the same final name, for example a project named like the highlights file, they can share that temporary and one spoils the other's file. Opening also takes over whatever already sits at the ".part" name, file or link. Failures in the Word writer can lose the system's reason. Each file should get its own newly created temporary, and every failure should report why.

Today ExportFile keeps a QFile on `m_path + ".part"`. `open` replaces a leftover there, and `commit` explicitly also renames a temporary that someone else wrote, which is how ExportDocx works: it hands `partPath()` to `DocxDocument::save(path)` and reads `errno` afterwards. Because the temporary name follows from the final name alone, two writers that reach the same final path meet in one temporary. A stale file or link under that name is reused instead of refused. And the errno read after a whole save is unreliable.

I give each ExportFile its own temporary: the final name, a dot, six random letters or digits, and ".part". It is created new and exclusively on a raw file descriptor, so an existing entry makes `open` fail rather than being reused. That adds 12 characters, which `fittedPath` must reserve when it shortens names, so I expose the count as `kTempExtra`. `tempPath()` stays empty until `open` succeeds. Writers that need a device now get one from `device()`. It is unbuffered and seekable over the descriptor, and its write failures are recorded as this file's failure with the errno text via `failErrno`. With nothing buffered, `commit` only syncs, closes and renames. I add `resize` for writers that seek back and must cut or extend the file. The "written by someone else" path goes away, so DocxDocument gets a `save(QIODevice&)` overload. ExportDocx then opens the file, saves through the device and commits, taking its message from `errorText()`. Other writers that used `file()` or `partPath()` probably need the same look.

Tests should pin down that projects named like the highlights file, in two letter cases, leave both files whole. They should also check that a full disk or a killed export leaves no final name, and that the error text keeps the system's reason.